When the effects thread pool runs under a restricted CPU set, such as taskset or a container with pinned cores, it still sizes itself to the whole machine. The pool oversubscribes the few cores it may use, and the workers thrash. The pool should match the cores the process is actually allowed to run on.

Today the `Pool` constructor sets `m_cores` to `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts every CPU in the machine and ignores the process affinity mask. A process pinned to two cores of a large host still gets the full count, and the work is spread over far more parallel slices than can really run at once. I ask the kernel with `sched_getaffinity(0, ...)` and count the mask with `CPU_COUNT`, clamped to at least 1. If the call fails, I fall back to the old `hardware_concurrency` value so nothing gets worse. This needs `<sched.h>`, so the code becomes Linux/glibc specific. Any other build targets probably need a guard, and I should check that.

There are limits. A fixed-size `cpu_set_t` holds only `CPU_SETSIZE` CPUs, so on very large machines the call can fail and we land in the fallback. A CFS quota limit such as `--cpus` is not an affinity mask, so it is not picked up here, despite the comment's wording. A test should pin the process with a reduced affinity and check that the pool reports that count.